When an amount arrives from other software (the AMOUNT value in a JSON print request) in full-width digits, such as one pasted from a Chinese input method like "１，２３４．５", it is refused as not a number. ASCII input with commas already passes. Full-width digits, full stops and "，" separators should be read as the same amount. Stray letters should still be refused.

Today normalizeAmount converts full-width digits and "．"/"。" to ASCII, but in the same loop it drops everything except digits, "." and "-". That is right for typed amounts and wrong for the print-from-values path. There, printBillFromValues only strips ASCII commas and trims the text, and then calls isDecimalNumber, so stray letters get refused. The AMOUNT check therefore never sees full-width digits turned into ASCII, and "１，２３４．５" fails. I can't just call normalizeAmount there, because it would quietly turn "12abc" into a valid number.

So I'll split the conversion into its own function, amountToHalfWidth. It turns full-width digits and stops into ASCII, drops both "," and "，", and leaves every other character alone. normalizeAmount becomes that function plus a removeIf filter. The print path trims the converted text and still runs isDecimalNumber on it, so "￥" or "元" are still refused there. The header needs a declaration. Tests should pin the mapping "￥１２，３４５．６元" → "￥12345.6元" and the mixed "１,２３４。5" → "1234.5". An end-to-end print should store 1234.5 and render the uppercase words.